This file defines its own private hex-digit check, which duplicates hex handling that belongs in the shared text utilities. Parsing of link and infohash input should use the one common hex-digit definition, so the rules cannot drift apart between parsers.

Right now the file has a local is_hex_digit in its anonymous helpers. It accepts '0' to '9', 'a' to 'f' and 'A' to 'F', and it sits next to is_blank and the INFOHASH_HEX_LENGTH constant of 40. Other parsers probably need the same test. Keeping a private copy here means any fix or change to the character rules has to be made in several places. I will drop the local function and include ostrel/text/hex.hpp so the file uses the shared helper.

I need to confirm that the helper in that header has the same name, or update the call sites. It also has to accept the same character set, both upper and lower case, or infohash validation changes behaviour. If its namespace differs, calls inside the ostrel namespace may need qualifying. A test should check that 40-character infohashes in mixed case still parse, and that non-hex characters such as 'g' are still rejected.